Reading a playlist currently lets the user start writing before the source has been scanned. Read XPL's ticks switch on Demux and Rebuild even when no Read EVO of the chosen source has run, so a write can start on an unscanned file. These two buttons should stay off until the source in the EVO field has actually been read. Read errors also log only "Stream read error", with no cause and no file name. And a playlist saved as UTF-8, which is what XPL files declare, should reach the form as readable UTF-8, just as Latin-1 playlists do.

Today, when bReadXPLClick ticks stream boxes from the playlist, the boxes' click handler turns Demux and Rebuild on. The example-disc test pins this down: after a plain Read XPL it expects both buttons enabled. But nothing checks that the source named in the EVO field was ever scanned. Read XPL without a Read EVO therefore offers writing on a file whose streams the program has not seen.

The fix belongs in the session, not in the boxes. Session.lastScan records which source the last scan covered. A check that lastScan.source is non-empty and equal to the EVO field's text says whether the field still names a scanned file. After Read XPL finishes ticking, Demux and Rebuild are switched back off unless that check holds. Choosing a new source also has to clear lastScan and switch both buttons off, so a stale scan cannot count for a different file. Changing the click handler itself would break the normal flow, where a Read EVO does make ticks enable writing, so I gate the result of Read XPL instead.

The example-disc test gets both halves. First, Read XPL alone leaves Demux and Rebuild off. Then I put the session and form into the state a Read EVO of the same source would leave: lastScan.source set to the field's text, and Demux, Rebuild and Read XPL enabled. Running Read XPL again must then leave Demux and Rebuild on. Setting lastScan by hand keeps the test on the playlist path and avoids depending on a real scan. The Qt command-button test needs the same flip: after Read XPL alone, Demux and Make MKV are off.

For read errors, the log line gains the cause and the path in parentheses. For a file cut short, the text becomes "Stream read error: the file ends before its size says (" followed by the path and ")". For a failing read in the middle of the playlist, it becomes "Stream read error: Input/output error (" followed by the XPL path and ")". In that second test, form.errors() still expects the bare "Stream read error", so the error dialog keeps the short text and only the log carries the detail. The assertion that there are exactly four log lines, which reports no "Done." when it fails, stays.

For text encoding, the current test covers only Latin-1 bytes. I turn it into a parameterised test with a Latin-1 case and a UTF-8 case. Each case supplies the bytes for é, ç and É, and the test builds the same playlist from them. Both cases must produce the same UTF-8 tree lines, the same ".stream.00.Français found!" log line, and the Clip line in the outline. The UTF-8 source file name must be found from either encoding of the Clip src. The failure most likely to slip in is UTF-8 bytes being decoded a second time as Latin-1, which would produce mojibake.

If decoding goes wrong, the tree or outline may come out shorter than expected. So I add ASSERT_GE size guards before indexing treeLines() and xplOutline(). That makes such a failure a clean assertion rather than an out-of-range access. The instantiation names each case from its name field, so the two variants report as Latin1 and Utf8.